When a command reply, an error text, an access refusal or an event payload holds a string that is not valid UTF-8, serializing it to JSON throws. The IPC request then never gets its reply, or the event is never delivered to the page. These strings often come from the filesystem, subprocesses or user input. The goal is that such values still produce a response and still reach the page, with the bad bytes replaced rather than the whole message failing.

Right now every outgoing JSON message is built with a bare `dump()`. That covers `message.dump()` in `App::deliver`, `reply.value.dump()` and `nlohmann::json(reply.error).dump()` in the `send` lambda of `serve_ipc`, and `nlohmann::json(*refusal).dump()` for the 403 path. nlohmann's default error handler is strict, so any string holding invalid UTF-8 throws `type_error` during serialization. In `serve_ipc` that throw happens inside the `send` lambda after `answered` has already been set, so probably nothing ever finishes the request and the page's promise hangs. In `deliver` the event is just lost. I don't want each call site to grow its own try/catch, and I don't want to sanitize every string before it goes into a json value. The serializer already offers `error_handler_t::replace`, which puts U+FFFD in place of bad sequences. So I'm adding one helper, `json_text`, that calls `dump(-1, ' ', false, replace)`. That keeps the compact output and leaves non-ASCII unescaped, the same as the current default, and every response path goes through it. `bridge_script` only serializes the token, which is ours and ASCII, so it can keep using plain `dump()`.

A test should send a reply and an error that contain a lone 0xFF byte and a truncated multibyte sequence. It should check that the response is a 200 or 400 with valid JSON and U+FFFD in place of the bad bytes. It should also check that valid UTF-8 such as accented text comes through byte-for-byte unchanged.